The `--bild` mode of this benchmark/screenshot tool draws its picture with untranslated texts, whatever the system language is. The game itself appears in the user's language. The picture should use the system's language too, so that it shows what players actually see.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset and builds the QApplication. When it gets exactly two arguments with `--bild` first, it hands the second, decoded via fromLocal8Bit, straight to bild. No translator is installed on that path, so every label in the rendered picture stays in the source language. The game's own startup probably picks a language from the system locale and loads its translations. The cleanest fix is to reuse that same pair, waehleSprache and ladeUebersetzungen from shell/qtuebersetzung.h, fed with QLocale::system().uiLanguages(), rather than writing a second language lookup that could drift from the game's choice.

I limit the loading to the `--bild` branch. The timing table printed afterwards uses fixed English headers, and translations do not matter for measuring waits. A headless test is hard to write here. At minimum it should check that `--bild` under a non-default locale still writes its file, and that the fallback holds when no matching translation exists.